The weather and the ambient sounds draw their chances from a private generator in the game screen, apart from the game's own generator. They should roll the game's one generator like every other chance in the game, so that play stays on a single sequence of random draws.

Today CWeather and CSurroundings each hold a CRandom reference, and the game screen feeds both a member of its own, weatherRandom. So rain targets, flash timing, delayed thunder and the choice between a source sound and a creature sound advance a second stream apart from the game's. The game's generator only becomes known later, in SetHost or Attach, where it is assigned to `random`. A reference cannot be re-bound, and both objects are constructed as members before the generator exists.

I am changing both classes to hold a CRandom pointer that starts as nullptr, with a setter for each. A small Roll helper in each class returns 0 when no generator is set. I prefer this to building the objects later, because CGameClock and other members take the weather by reference, so deferring construction would be awkward. In the game screen, SetHost and Attach will both go through one UseRandom helper that sets all three together. Note that with no generator every roll is 0: an unassigned map section is then clear, and a flash never fires because 0 is not above 80. Tests pass &random, and should check that the draws come from the shared generator and that a null generator behaves as described.